MainComponent still has many one-line methods that only forward to the services it owns: rescanning song durations, updating the song library entry, adding a library song to the set, opening a saved setlist, saving updates, saving or loading a setlist file, reading the setlist index, and opening the song library window. These pass-throughs make the component's surface bigger than its real job and hide where each behaviour lives. Callers inside MainComponent and the tests should talk to the owning service directly, and the setlist menus, choosers and library actions must behave exactly as they do now.

Right now the setlist wiring inside MainComponent goes through a layer of forwarding helpers. The onImportChangedRows handler calls scanMissingDurations() and then refreshHeaderBar(). onSongLibraryEntries calls updateSongLibraryEntry (firstRow, count, addMissing). The library window's addToSet action calls addLibrarySongToSet (entry). The saved setlists manager callback and handleSetlistsMenuChoice call openSavedSetlist (entry, false). The save menu calls saveUpdates(), showSetlistsMenu builds from readSetlistIndex(), readPinnedSetlists() and getSetlistDisplayName, and the choosers call saveSetlistTo and loadPlaylistFile. openSongLibrary() is a one-line method whose only job is windows.openSongLibraryWindow(). Each of these does nothing except pass the call to a member of services or windows.

The problem is that those wrappers make MainComponent look like it owns setlist persistence, library bookkeeping and duration analysis, when the services do. I want every call site here to name the service that does the work: services.songAnalysis, services.songLibrary, services.setlistFiles, services.savedSetlists and windows. Keeping the wrappers and only marking them as thin would leave two ways to do each thing, and that is what I'm trying to get rid of.

Some calls don't map one to one. The songLibrary service needs the playlist passed in, so updateSongLibraryEntry receives getPlaylist() along with the same firstRow, count and addMissing. addLibrarySongToSet on setlistFiles takes the song data and not the library entry, so the lambda passes entry.data. I need to confirm the wrapper did the same unwrapping and nothing more, for example no refresh or selection step that would be lost. The same check applies to saveUpdates and openSavedSetlist. If any wrapper did extra work, that work has to move into the service or stay at the call site. The weak-reference guards (owner.get()) stay as they are, because the async callbacks can still outlive the component.

openSongLibrary() goes away completely. Its caller in the menu switch calls windows.openSongLibraryWindow() directly. The declarations of the other forwarding methods in the header probably go too, and their definitions in other MainComponent source files. Other parts of MainComponent already move the same way: the multitrack and song-colour code switch to services.setlistModel.getSelectedRow(), services.show.isShowMode(), services.midi.migrateLegacyMidiEvents and services.presentation.updateSongNotesPanel. I'll search the whole project for remaining callers of each removed name so nothing is left pointing at a deleted method.

The tests currently use the wrappers too: main.saveSetlistTo, main.readSetlistIndex, main.isSaveSetlistInProgress, main.getCurrentSetCaption, main.importKaraokeZipsToLibrary, main.openSongLibrary, main.getSongLibrary and main.getSetlistFiles. They need to go through getServices() and getWindows() instead. isSaveSetlistInProgress becomes setlistFiles.isSaveInProgress(), and the song library is reached as getServices().songLibrary.

What the tests must still hold is unchanged behaviour. Importing into the library alone leaves the set empty and the library reaches the expected count. Saving a setlist records it in the index, as "F|" plus the path. Choosing menu item 1000 reloads that setlist, and the caption reads "Current Set: Saturday Gig". Item 21 opens the saved setlists manager. Opening the library window and pressing its close button keeps the window alive inside its own callback and closes it afterwards. If these still pass after the rerouting, the refactor hasn't changed what users see.